Today the configuration file is opened and read whole with no checks. A pipe in its place makes start-up wait with no window. A link to a device, or a huge file, makes memory grow without end. Only a regular file of a sane size should be read. Anything else should give the defaults, and the user should be told which file failed and why. A missing file should stay silent, as it is now.

Right now LitConfiguration opens the path with QFile and ReadOnly and calls readAll, then splits the result into lines. If the open fails, it quietly returns the defaults. That is all it checks. A FIFO blocks the read, a link to /dev/zero never ends, and a file of any size goes into memory in one piece. I want to read through LitFichierBorne, giving it TailleMaxiConfiguration and the TexteConfigurationTropGrande label, so the rule for what counts as a readable file lives in one place. When it refuses, I keep the reason in c.Refus and return the defaults. The one exception is TexteFichierAbsent, because a missing file is normal and needs no message. I also add MessageConfigurationNonLue, which formats TexteConfigurationNonLue with the path and the reason, so the start-up code has a message to show. That caller probably still needs wiring to display it as an exclamation. The Gene.cfg language reader probably also needs to report through a Refus out-parameter.

Tests should run each read in a forked child under an alarm and a memory limit. The cases are a pipe, a link to /dev/zero, a link to a folder, a file one byte over the bound and a file exactly at the bound. The file at the bound must read with no Refus. The one over must carry the too-large reason. A missing file must give an empty Refus.